snap() should report "Invalid floating point operation" for every input whose snapped result cannot fit a signed 64-bit integer. Today an input just below the limit, whose quotient is 2^63 - 0.5, slips through: the range check passes, but ties-to-even rounding then carries the value up to 2^63. The largest input that really stays in range should still succeed.

roundEven currently runs checkOperand and then compares the unrounded operand against 2^63, raising kInvalidFloatOp when it is at or above 2^63 or below -2^63. Only after that does it call std::rint. The test suite already pins a quotient of exactly 2^63 as an error. But 2^63 - 0.5 can be represented in a long double, passes the pre-rounding check, and rint sends the tie to the even neighbour 2^63. The function then returns a value outside 64-bit range without raising. Tightening the bound on the operand could work, but it would mean reasoning about half-ulps near the limit. It is simpler and exact to round first and test the rounded result against the same limits. The lower bound stays inclusive, because -2^63 is a valid value. The inexact flag stays silent as before.

For tests, I am adding a table row for snap(4611686018427387903.75L), whose quotient is 2^63 - 0.5, and it must raise. The "just inside" case should move to the real edge. The current value 4611686018427387903.0 gives a quotient of 2^63 - 2. I am replacing it with 4611686018427387903.5, whose quotient is 2^63 - 1 and which must come back unchanged. The -2^63 case keeps passing. Other callers of roundEven probably benefit in the same way, but they still need a look.